The generated shot and explosion effects have uncontrolled peak levels. The mixer adds both effects and the music with a saturating sum, so an explosion over a shot over the music can clip. Each effect should peak near -6 dBFS, and the music should sit beside them.

Right now each effect's level comes from hand-picked factors. MakeShotWave scales its pulse-plus-noise by 0.42. MakeBombWave sums 1.3 of the low tone and 0.55 of the thump with no overall scale, so its peak can probably go well past full scale. The existing data-folder test only asks that each effect's peak be above 6000, which is "audible" and says nothing about headroom. Since the mixer saturates, loud effects stacked on music at kMusicGain 0.6 get cut off.

I'd rather not retune the magic factors. Any later change to an envelope or noise term would shift the peak again. Instead I'll render each effect at its natural level and then scale the whole buffer so its largest absolute sample lands at 0.5. I'll guard the all-silent case so a zero peak never causes a divide. To match, I'll lower kMusicGain to 0.5. The test should pin each wave's int16 peak between -7 and -5 dBFS, which is 14604 to 18390.